When the program is installed and run by root, root can still write into the program's own folder. A style, an added picture or the default settings saved there are lost on upgrade or removal. Writes there should fail with a clear reason.

SetupDataFolders already treats an installed program's folder as read-only by intent. programWritable is false whenever appinfo::IsInstalled() holds, so makeProgramFolder never creates anything there. That only covers the folders it makes itself, though. Later saves go through the platform write layer, which only checks whether the path is inside the user folder and whether that folder has a refusal. For root, the program folder is writable on disk, so a saved style would land there and be lost later. I want the write layer to refuse, with a reason, any path under the installed program folder except the user folder inside it. I'll add a KeepFolderUnwritten call next to SetUserFolder, have OpenWriteFolder check it, and clear it in ResetRunState so tests don't carry it over.

The reason text needs to say "installed program" and tell the user to pick their own folder. Tests should check every path through OpenWriteFolder: saving over a file, a new file, making a folder, removing a file, keeping a file aside. Each must fail with the reason and leave the files unchanged. Writes elsewhere and to the data folder must still work, and clearing the keep must make writes possible again.